The progress gauge passes (scanning, marking, hidden-word handling and painting) check the shared progress counter against their period at every byte of a novel, and that adds cost across a whole book. They should do that work only when the gauge is due to move. The gauge must move at exactly the same points as now, and long sessions must not break the counter.

Today each pass calls TakeProgressStep with its period at every step. That function counts one step on the shared counter behind GetProgressTick and SetProgressTick and decides whether the step falls on the period. Scan, MarkWord, ProcessHidden and PaintPass all do this inside their per-byte or per-range callbacks, so every byte pays for the period check. Most of those calls end with "no". I plan to give each pass its own step keeper, built with the period. It keeps the tick locally and works out once how many steps must pass before the counter next stands on a multiple of the period. After that, each step only counts down. When a step finds the count already at zero, it reports a move and the keeper works out the next distance. Its destructor writes the tick back with SetProgressTick, so the next pass continues from where this one stopped. The old free function goes away, and the four call sites each build a keeper before their loop.

Edge cases: a long session can push the counter past the largest int. I make the increment wrap through unsigned arithmetic instead of overflowing. StepsBeforeMove must then give the right distance for a negative tick, where the C++ remainder is negative. Since the shared counter now updates only when the pass ends, I still need to check that no two passes run nested or interleaved. Tests should compare the sequence of move decisions with the current behaviour for many starting ticks, including ticks just below the wrap point and negative ticks. They should also check that the stored tick after a pass equals the start plus the number of steps.